The ZIP engine component can open an archive and list its contents, but nothing more. Owners of the component cannot add files to an archive, delete entries from it, or extract or test entries without going around the component. We want Add, Delete and Extract (with testing) available on the component. Their behaviour should be configured through published properties, the work should be done by the existing compressor and extractor libraries, and the libraries' reports and progress should arrive through the component's usual events and messages. The component's rules stay in force: it never throws, and it shows no boxes when unattended.

Today the engine's job ends at List. List reads ZipFilename's directory into ZipDirEntry records, publishes the archive-level values and raises OnDirUpdate. OnMessage and OnProgress exist, but only for the engine's own texts and reading. Operations never throw, boxes go only through the Ui seam, and one thread owns the engine. The message table already names the entry points that the compressor and extractor libraries export: the exec and version functions in libkvzip.so and libkvunzip.so. So loading those libraries is clearly intended, but no code calls them yet. That is the gap to fill.

I will give the engine published properties for the operations: Verbose, Trace, AddCompLevel, AddOptions, ExtrBaseDir, ExtrOptions, FSpecArgs, Password, the SFX settings, TempDir, the spanning limits and HowToDelete. Each call turns them into one parameter block. A private ExecLibrary builds that block in whatever layout the loaded library's version asks for, so a single property set can serve library versions with different layouts. I only forward-declare BlockRequest, ZipCallbackRecord and ZipLibRole. The library-facing structures then stay out of the header, and users of the component do not pull them in. The libraries call back through a plain function, so a static CallbackEntry forwards to a member LibCallback marked noexcept. Because operations must never throw, an exception from an owner's event handler has to stop at that boundary. CallbackFailed_ records that it happened, so the operation can end cleanly.

Re-entrancy needs care, because the callbacks raise events and a handler might call Add again. Add and Delete both write the archive, so they share ZipBusy. Extract only reads, so it has its own UnzipBusy. A call made while an operation of the same kind is running returns at once and changes nothing. The public Add, Delete and Extract each do that guarding and cleanup, then call a private ...Checked function that does the real work. CancelRequested is cleared when an operation starts and again when it ends. That way a stale cancel cannot stop the next operation.

There are several edge cases. Add checks its inputs in a fixed order: files given, an archive named, a password when Unattended asks for encryption, then the spanning options. Some requests this build cannot honour yet, such as spanning and making self-extracting archives. Those get explicit error messages instead of being silently ignored. More than 4097 file specifications is refused. The password is handed over whole, and the library reads at most 80 bytes of it. If ExtrBaseDir does not exist, it is created first; if that fails, the folder is reported. During extraction the base folder is the current folder, and the previous one is restored afterwards. FSpecArgs is emptied after every call that reached a library, whether it succeeded or not. The directory is re-read only when something was actually added or deleted. Extract never re-reads it. setDLLDirectory drops a trailing "/" only when the name is longer than one character, so "/" stays as it is. AppendSlash leaves a name that already ends in a slash alone. ZipVersion and UnzipVersion load a library just for the query and unload it again, unless it was already loaded.

Several other pieces have to change too. The option types come in through zipoptions.h, and that header still needs a look to confirm it defines AddOpts, ExtrOpts, SFXOpts, OvrOpts and DeleteOpts with the defaults I use. The four new codes and their texts go into the message table. The implementation file gains the loader, the block builder and the callback relay.

Tests should pin down the following:
- setDLLDirectory trimming and AppendSlash.
- A nested Add from an OnProgress handler doing nothing.
- FSpecArgs being empty after a failed call that reached a library.
- The order in which Add reports its checks.
- SuccessCount being 0 after a failure.
- An exception thrown by a handler not escaping Add.
- TempZipName's verbose "Temporary zipfile: " message and the trailing slash it gives TempDir.